The fault-injection helper that makes one step of a tube record write fail with a chosen errno is private to the tube record tests. Other test files that exercise record writes cannot use it without copying it. Make the helper a shared test utility, so any test can force a write failure the same way and the duplicate copy goes away.

Right now the test file defines InjectedFault in its anonymous namespace. While an instance lives, it stores a WriteStep and an errno in static inline members. It also installs a static fail function through anodix::detail::setWriteFaultForTesting, and that function returns the errno only for the matching step. The destructor clears the hook by passing nullptr. Because the class sits in an anonymous namespace inside one test source, it can't be reused. Any second test that wants to inject write faults would have to duplicate the class and its static state.

I'll move the class into a support header, support/injectedwritefault.h, under the name InjectedWriteFault, and include it here. failedWriteKeepsTheOldFile then constructs it exactly as it does today. Its behaviour should stay the same: one fault active at a time, and cleared when the object goes out of scope. The static inline members belong in a header so every test translation unit shares one definition. Separately, the test build needs the support directory on its include path, and someone should check that the header brings in the WriteStep and anodix::detail declarations it depends on. The existing failedWriteKeepsTheOldFile cases are enough to show the shared helper still injects the error into the right step.